The hbook test sources use a mix of naming styles for the file-scope constants that point at test data. Several test files have a data-directory root, an "objects" subdirectory and a record size, and they all carry a leading-k prefix that does not match the convention used elsewhere. Rename these constants in every hbook test file to the upper-case style so a reader moving between the tests sees one consistent convention. This is a pure rename: no paths, files or assertions change, and every test must keep passing exactly as before.

In this test file the anonymous namespace defines two strings. kData is TARN_TEST_DATA plus "/hbook/", and kObjects is kData plus "objects/". The tests build every path from these two. The small-file loop reads "prof.hbook" and "dirs.hbook" and their ".dump.txt" files from the objects directory. The parameterised large-dump test chooses the directory with a ternary: pawtut.hbook and roothbk_write_hbk.hb come from the data root, and everything else comes from objects. The ".dump.trim.txt" file is always read from objects. The no-skip test lists fifteen paths split between the two directories. Sibling test files declare the same kData, one also declares kObjects, and one has a kRecord of 1024 words. So the prefix style repeats across the suite, and that is why this has to be done everywhere at once and not in one file alone.

The cause is only naming. Each test file declares its own copy of these constants in its anonymous namespace, so there is no shared header to rename. Every file has to be edited on its own. That makes the names easy to drift. One alternative the code suggests is to move the data-root constant into the shared hbooktest helper header, which already provides fnv1a and readText. I am not doing that here, because it would change what each translation unit depends on and go beyond a rename. Keeping the definitions local also keeps each test file self-contained, as it is now.

Choosing the names: DATA_DIR for the root, OBJECTS for the subdirectory, and RECORD_WORDS for the record size. The comment on RECORD_WORDS already says "words per record", so the new name states the unit that the old name left out. In the files test, the local variable named objects is derived from the root, and only its initialiser changes.

The edge case to watch is the ternary in LargeDumps. It must still send the two files named there to DATA_DIR and every other file to OBJECTS. Swapping the two names would quietly read the wrong file. The test would probably fail rather than pass by accident, but I will check it carefully. The no-skip list also has to keep each entry under the directory it had before. Since these are file-scope constants in an anonymous namespace, there is no risk of a clash between translation units. Any leftover kData would be a compile error, which makes the sweep easy to confirm. I still need to grep the remaining hbook test sources for stray k-prefixed uses, including the truncated arithmetic in the hostile-damage test that offsets by the record size.

No new test is needed. The existing suite is the check. It should build, and every test should resolve the same files and produce the same dumps, sizes and hashes as it does now. The files test's expectations about console output, memory size and status codes should stay the same as well.